Building a Pixmap from a bitmap resource decodes the whole GDI bitmap straight away, even for an editor that is never opened. Loading should read only the resource's size, and the pixels should be made when the pixmap is first drawn, once, and then reused.

Today the Win32 loadResource calls LoadBitmapA, keeps the resulting HBITMAP in bitmap and takes width and height from GetObjectA. Every resource pixmap therefore holds decoded pixels from construction onward, even one that is never drawn. The size alone can come cheaply from the resource itself. A bitmap resource starts with its BITMAPINFOHEADER, so I can find it with FindResourceA, lock it, copy the header, and reject anything too small or with a bad biSize, a non-positive width or a zero height. A negative biHeight marks a top-down bitmap, so I take its absolute value. I then set a pending flag and have a separate decode step that calls LoadBitmapA at the first drawing.

isLoaded has to count a pending resource as loaded. getHandle becomes non-const and makes the bitmap on demand. The other backend probably needs the same split, and its callers still need a look. The test in this file should show that bitmap is null after loading and is made by the first draw. It should check that the frame lands correctly and that a second draw keeps the same handle.